The benchmark suite for the analysis window measures keystrokes, refreshes, the figures and the drought family chance. It does not measure how long it takes to find the chance of the hottest and the coldest count, and the figures search for those. Benchmarks are wanted for both, over a range of spin counts running from a thousand up to a million. Without them, a slowdown in those searches on long histories would go unnoticed, and it could make the window lag.

The file benchmarks AnalysisForm passes and refreshes. The last benchmark is BM_AnyNumberMissingChance, which runs over a range of arguments up to 67,108,864 and reports in microseconds. The header comment lists what is covered, and it stops at the drought family chance. The figures also work out the chances of the largest and the smallest count. Those come from LargestCountAtLeastChance and from AllCountsBand, and AllCountsBand probably calls the former a few times to find each end of the band. The cost of both probably grows with the number of spins, so they need their own timing.

For the single-chance benchmark I want an input that is realistic rather than trivial. The hottest number usually sits about three standard deviations above spins/37. So I compute the count once, outside the loop, as ceil(spins/37 + 3·sqrt(spins/37)). That needs <cmath>. A count that is too low or too high might take a shortcut that real data never hits. AllCountsBand takes only the spin count, so its benchmark just passes state.range(0). The return values go through DoNotOptimize so the calls are not optimised away.

Both benchmarks use the same arguments: 1,000, 10,000, 20,000, 100,000 and 1,000,000, in microseconds, so the two can be compared line by line. This range covers short sessions through to long histories, where any cost that grows with spins would show. I also extend the header comment to name the two new measures. No other file should need to change, provided both functions are already reachable through analysis/Chances.h. That still needs a check.